Wide strokes whose points all lie on whole pixels, which is how the device hands us a map's lines, are still slow to draw. Each piece of such a figure is cut and scanned or fetched on its own, and most runs are a few pixels long. I want these figures drawn through the shape cache in one quick pass. The pixels must stay exactly those the plotter lights with the cache off, across widths, joins, caps, shifts, rings, repeated points and every kind of clip. The call must also report drawn or not drawn the same way as before.

The plotter can already take stroke pieces from the shape cache. The existing test StrokePiecesFromTheShapeCacheLightThePixelsScannedAnew checks that. But a map line is a long chain of short segments on whole pixels, and the per-piece cost around the cache probably dominates. That cost is working out the normals, building the key and fetching the shape, then clipping and filling each run a pixel at a time. When the points sit on whole pixels, every segment of a figure differs only by its direction and its integer offset. The fraction of the shift is shared by the whole figure. So one pass can look up each segment's shape by its direction and the next one's, and put its runs down at an integer position.

I plan a strokeWholeFigure that snaps the centre line into m_strokePoints as integer points, adds the pixel part of the shift, and keys shapes by the shift's class fraction. It returns -1 if any point is off whole pixels, so the caller falls back to the ordinary path with nothing drawn. pieceShape scans a new shape from the stroke's own piece, moved to start at `from`. It rebuilds the normals from the directions alone, in the same way the stroke makes them, so that a cached shape and a freshly cut piece agree bit for bit. It also records the bounds within which the clip box cuts nothing, with a pixel to spare. putShape refuses an UnusableShape, or one the clip bounds would cut, and those pieces get filled where they lie. Filling goes through a RunFill that covers short runs with overlapping stores: three writes for up to three pixels, SSE2 stores beyond that. This beats a loop per pixel. The path also needs roundCaps() exposed on the pieces so that caps can be keyed and scanned.

I don't want to widen the general cache path instead. The whole-pixel case is what makes integer placement exact, and addShapeRuns already reports when moving runs would not be exact. Keeping the fast path narrow, and falling back everywhere else, means correctness never depends on the fast path covering a case.

The edge cases need care. Repeated points give zero-length segments. Rings close back on the first point. A figure can mix whole and half-pixel points. A call can carry several figures, only some of which qualify. Shifts can go below zero or past a whole pixel. Round caps and flat caps both have to work, along with round, bevel and mitre joins. Points can fall outside the exact fixed-point range, and there the result must match the scanned path. The test expects strokeWide to return false for both plotters then. The cache can also fill up partway through a figure and start again. Shapes referenced earlier in that figure must not be used after that.

The test draws the same figures into two plotters, one with setShapeCache(false), from a seeded generator. It runs many rounds over a table of widths (the largest in the table is 32), several shifts, joins, cap styles, no clip, rectangle clips, unions of regions and a path clip. Steps are short, up to 33, or up to 60, and points are sometimes repeated, closed into rings, nudged by half a pixel, or sent out of range. It asserts equal return values and identical images each round. It also checks that fewer than a twentieth of the pixels are left as noise, so the comparison is not empty.

A second loop draws 2500 single figures of one class, with width 2.5 and round joins and caps. That is more shapes than the cache keeps, so it overflows midway through a figure, and the images must still match after every figure.